Opening a table whose first line is enormous, such as a sequence column that holds a whole chromosome on one line, is very slow before any row is read. Guessing the delimiter from the first five lines checks every byte of that line for a possible line break, one at a time. Such tables should start at close to memory speed.

A file that contains a NUL byte is not a text table. Today it is read as if it were one, and the NUL ends up inside a sequence. It should be refused with a clear message that names the row and asks for CSV or TSV.

`detectDelimiter` walks the first five lines. For each byte it calls `UnicodeText::newlineLengthAt` to find where the line ends, then runs a second pass over the line to count tabs, commas and semicolons. On a line of gigabytes that per-byte call is the main cost. I want to keep exactly the same answer: count the three delimiters in every byte up to the fifth line break, where LF, VT, FF, CR, NEL, LS and PS each end a line. The old outer loop runs while `pos <= text.size()` and counts a final line with no break after it. That only changes when the loop stops, not which bytes get counted, so stopping when `pos` reaches the end gives the same tallies.

The fast path works on fixed blocks of 240 bytes. In one branch-free pass it ORs together a "could start a newline" flag and keeps per-block counts in unsigned chars. The block size keeps each count at or below 255. Narrow, branch-free sums like these are probably what lets the compiler vectorize the loop. The flag is raised for bytes 0x0A to 0x0D and for the lead bytes 0xC2 and 0xE2. If no byte in the block is flagged, the block's counts are added and the scan moves 240 bytes on. If a byte is flagged, or fewer than 240 bytes remain, I fall back to the byte-wise walk up to the block end. That walk still asks `newlineLengthAt` about each position, so a C2 or E2 byte that is not a newline only costs speed, not correctness. A three-byte LS or PS can start near a block end and carry `pos` past it. That is fine, because the outer loop simply resumes from the new `pos`.

The file also gains a parser error case for a NUL byte. Its message reads "The file is not text: row N holds a NUL byte, which no text table has." and asks for CSV or TSV. The code that raises it is probably the delimited-table reader, which now stops waiting for five lines as soon as it meets a NUL. That reader and the conversion check that drops its second read need a look alongside this.

Tests should cover several cases. A delimiter must be found on a long single first line. A break must be handled where it lands exactly on, or straddles, a 240-byte boundary, including NEL, LS and PS. Counting must stop at the fifth break, and C2 or E2 bytes that are not newlines must still be counted correctly. A NUL must yield the new message with the right row number. The existing cleaning test drops its NUL byte, since a NUL is now refused instead of being kept in the sequence.